The simulated host bridge has no registers describing where low DRAM ends or where SMRAM begins. So after memory training, nothing records the board's memory layout in the host bridge the way real firmware does. Code that reads those registers gets nothing meaningful. The memory-init path should program them from the board's actual DRAM.

Today the hostbridge namespace holds offsets for graphics control, device enable and PCIEXBAR, and the register table also carries DMIBAR. Nothing covers TSEG or TOLUD. Both memory-init runners, MemoryInit and ImageMemoryInit, install the memory-discovered PPI after training, the memory-type information and the errors, with no step that tells the host bridge where memory ends. I'm adding named offsets kTsegBase at 0xB8 and kTolud at 0xBC next to the existing ones, so the register table and the programming helper share one definition and no bare literals.

The table entries keep bits 31..20 writable. The lock bit reads 0 because it isn't modelled. The boundary comes from MachineDescription::DramTop, the highest region end. It is 0 without memory, and the helper must handle that case. A test should check that after Run, TOLUD and TSEG read back values that match DramTop at 1 MiB granularity, for both runners. It should also check the zero-memory case.